Several sales and receivables report windows cannot be opened from the application today: customer statements, open invoices, sales by customer, sales by customer location, sales by rep, sales by item, sales order summary, and sales by item by month. Menu entries or commands that ask for them by window name get nothing back, while the pick ticket, invoice and packing slip reports already open fine. Users need these eight reports reachable the same way as the existing ones, each opening its parameter form when requested by name.

In registerAllWindows, each report form gets a string key through MDI::registerWindow, paired with a lambda that constructs the form: frmPickTicketRpt, frmInvoiceReport, frmPackingSlipRpt and others. After those, registerReportLayouts and Reports::registerProvider run. A window that is never registered probably cannot be created by name. So the new parameter forms, such as frmSalesByItem, stay unreachable until they are added to this table. frmSalesByItem calls setObjectName with "frmSalesByItem", a ReportParamWindow titled "Sales By Item Report" with a "Sales By Item" permission. That suggests the registered key should match the object name exactly.

I'll follow the existing pattern: one include per form under reports/ and one registerWindow call per form. Each key is a QStringLiteral identical to the class name, and each lambda returns a new instance with no arguments. A generic or reflective lookup would break the current style for no gain. The new calls go before registerReportLayouts and Reports::registerProvider, so the relative order of those calls stays as it is. Whether that order matters still needs a look.

Each of the other seven forms needs to exist with a default-constructible class, and its object name should probably match its key. Callers that open these windows by name, such as menus or the permission setup, must use the same strings. A test should check that every key resolves to a window and that the window's objectName equals the key. It should also confirm that registering the new keys leaves the earlier keys working.